The start-up check for a newer program version uses whatever HTTPS timeout the environment-derived options carry, and start-up cannot set it. The request's time limit should come from the application's timing settings, so a slow or unreachable server cannot hold up start-up.

Today upgradecheck takes only the parent window. It builds a const update::HttpsOptions from update::httpsOptionsFromEnvironment() and hands it to update::httpsGet through the lambda. Whatever timeout that produces is the one the version check uses. App::OnInit calls the check synchronously right after the main frame appears, inside a try that swallows failures. So the one thing that matters to start-up is how long the request may hang, and the caller has no way to say. Since OnInit can reach settings_.timings, though its script tick period still comes from the constant kScriptTickPeriod, the natural fix is to let the caller pass a std::chrono::milliseconds and have upgradecheck override options.timeout after reading the environment, keeping the other environment-derived options as they are.

I take a plain parameter rather than having the console code read settings itself. That keeps this header free of the settings type and needs only <chrono>. The header comment should say the request ends after the given timeout. A test should pin down that the timeout reaching httpsGet is the passed value even when the environment supplies another, while the environment's other options still come through.